Loading or appending a very large list (millions of items) needs far more memory than the items themselves take. Each time the item store's text buffer, offset table or checked-state bits outgrow their space, the whole contents are copied into a fresh block while the old one is still held. At the peak this roughly doubles the footprint, and the copying is slow. I want the store to grow its large internal buffers without holding two copies at once, and without bulk copying where the system can avoid it. Existing behaviour and item contents must not change.

Today the item store keeps every item's text in one `std::vector<char16_t>` (`m_chars`), one 64-bit end offset per item in `m_ends`, and the checked flags as bits in `m_checked`. `appendMany` walks the incoming texts, inserts each one's UTF-16 data at the end of `m_chars`, and pushes the running end offset onto `m_ends`. When any of these vectors reaches capacity, `std::vector` allocates a new block, copies the elements across, and only then frees the old block. For a text buffer of hundreds of megabytes, that means both blocks are alive at the peak, and every element is copied.

All three of these buffers hold trivially copyable values, so they don't need constructors or moves. That makes `realloc` usable. For large blocks the allocator can usually grow the mapping in place or remap pages, so no byte-by-byte copy happens and two full copies never coexist. I'll write a small template in a detail namespace, `PlainBuffer<T>`, guarded by a `static_assert` on `std::is_trivially_copyable_v<T>`. It offers only what the store uses: `data`, `size`, `capacity`, indexing, `back`, `push_back`, a pointer-and-count `append`, a filling `resize`, `pop_back`, a range `erase` done with `memmove`, and `release`. A custom allocator on `std::vector` wouldn't help, because the vector still copies on growth. `m_subItems` holds non-trivial `SubItems`, so it stays a `std::vector`.

The key design choice is that `reserve` reserves exactly what is asked for and does no geometric growth. The mutating calls never allocate; they assume room is already there. That puts the growth policy in the store's own code, where the final count is often known up front, as in a bulk append. It also means every mutation site in the implementation needs checking. Every `push_back`, `append` and `resize` on the three buffers must be preceded by a `reserve` that covers it, with some amortised growth for one-at-a-time inserts. `appendMany` will call `append` instead of `insert`, so I still need to confirm that it reserves the full char and end counts before its loop. If `realloc` fails, `reserve` throws `std::bad_alloc` and leaves the old pointer and size untouched, which keeps the store intact.

Edge cases: `realloc` on a null pointer behaves like `malloc`, so the first growth works. `append` skips `memcpy` when the count is zero, so a null data pointer is never passed. `erase(from, to)` moves the tail down and shrinks the size, and it is correct when `to` equals `size()`. `reserve` does not guard against `n * sizeof(T)` overflowing, so callers must not compute absurd sizes. `release` frees the block and resets everything to zero, which gives the store a way to drop memory on clear.

The buffer owns raw memory, so it has to be non-copyable. That makes `ItemStore` non-copyable too, and I'll delete its copy operations explicitly so the intent is clear. Any place that currently copies an `ItemStore` will stop compiling and needs a look; it should probably move or rebuild instead. Moves would need their own support if anything relies on them. The includes change to match: `<cstdlib>`, `<cstring>`, `<new>` and `<type_traits>` come in, and `<utility>` goes if nothing else uses it.

Tests should show that contents survive many growth steps: append a large batch through `appendMany` and one at a time, then compare every text and the checked states. They should cover removing ranges from the middle and the end, and clearing followed by refilling. The invariants matter most: ends stay monotonic and bits past `count()` stay zero after removals. It is also worth checking that an empty store and an append of an empty range behave as before.